The camera simulator can only inject faults at fixed frame numbers or fixed windows chosen at startup. That is too predictable for soak-testing a client's recovery. I want a `--fault-every S` option that fires a randomly chosen fault every S seconds while the camera runs, with `--seed N` for reproducibility. Each fault should print "kv2cam: fault NAME at SECONDS" on standard output when it takes effect, so test scripts can correlate it.

Today the shared context carries start time, ports and the request log. Fault decisions come from options fixed at launch: AppendFrame compares the frame number against zeroLengthAt, badMarkerAt and oversizeAt. Audio faults start from the server's options, but only the short-reply fault is read from them while serving; silence and drop are atomics that can be set while serving. Nothing can arm a stream fault or the audio short-reply fault after startup. I'll add a small struct of atomics to SimContext: one-shot flags for bad marker, drop, oversize and zero length; a refuse-drop flag; a silence duration; and a refuse-until time in milliseconds since start. A fault thread can set these, and whichever stream's next frame comes first consumes each flag once through exchange(false). Atomics fit better than putting the flags behind the settings mutex, because stream threads check them on every frame. AppendFrame takes a FrameFaults value so one path serves both the startup and runtime triggers.

For audio, the context holds an atomic pointer to the AudioServer, set on Start and cleared before Stop. shortEvery becomes a settable atomic alongside dropEvery. I'll add an ElapsedMs helper, used for the refusal check in AcceptLoop, and a Fault printer serialized by a mutex so lines from different threads don't interleave. Tests should check that each armed fault hits exactly once, that a given seed reproduces the same sequence, and that the printed time matches when the fault takes effect.